On the settings page, pressing "检查更新" ("check for updates") disables the button while the check runs. The user's keyboard place is not reliably kept through that check. Afterwards the focus can end up on some other control, or nowhere. If it lands on a later control, the page can scroll away from the button.

This should hold whether the user pressed the button with Space or clicked it, and whether the server reports nothing newer or fails. When the check ends, the focus should be back on the button and the page should not have moved. Keyboard users must not lose their place.

The update check button is disabled for as long as the service is in its "checking" state. The focus around that is handled by disableKeepingFocusPlace. If the control holds the focus, that helper marks it with a pending property, attaches a FocusReturn filter, clears the control's focus, and disables it. When the control is enabled again, the filter gives the focus back on the next turn. It does so only if the window's focus is unclaimed, meaning no focus widget or the window itself.

The weak point is the clearFocus. It leaves the window with no focus widget at all. A window that comes back to the front in that state probably hands the focus to its first Tab stop. Qt may also move the focus on by itself, since it does that from the window's focus widget even while the window is inactive. Either way, someone else claims the focus before the return runs, so the return stands down and the user's place is lost. On a scroll area, focus landing on another stop also scrolls the view to that widget.

Instead of clearing, I will park the focus on the window itself. The FocusReturn check already treats the window as unclaimed, so the return still fires. The window holds Tab stops, so it draws no focus ring, and Tab continues from the top. The control can itself be a window, so parking only applies when the two differ. As a fallback, I will still clear the control's focus if it somehow remains the focus widget. A second issue is that an older pending return on another control could later steal the focus back. So each FocusReturn gets an object name, the helper cancels any such return in the window before creating a new one, and only the latest place survives. Setting the pending property moves into the constructor, next to the new cancel method, so the two stay paired.

The test has to cover both ways of pressing and both outcomes: a key press after Tab-style focus, and a mouse click, each against a server that reports nothing newer and one that answers 500. The window must be truly active, and the first automatic check should be waited out. In each case I will check that the state is "checking" and the button is disabled. Once the check ends, the status label should read the expected message. The focus widget should then become the button within a bounded wait, and the failure message should name whatever holds the focus instead.

To make a stray jump visible, I will scroll the settings page's scroll area, found by its object name, so that the button sits at the bottom edge. Then any focus move to a later stop would change the scrollbar value, and the test can require that the value is exactly what it was before the press.